Tests that need to know a worker thread is stuck waiting, for example on a silent printer's SNMP answer, have no way to find that thread. They can only check a thread whose id they already know, so they fall back on sleeping and hoping. We want tests to find this process's threads by the name the kernel shows and to wait until one of them is blocked in a given system call.

Today the syscall-state helpers work only from a pid and tid. blocked_syscall reads what a known thread is blocked in. A worker that is a QThread, though, is created inside the code under test, and the test never learns its tid. So tests that want "the status thread is now in select waiting on SNMP" end up sleeping for a fixed time. What the test does have is the name: a QThread takes its class name, and the kernel keeps it in /proc/<pid>/task/<tid>/comm, truncated to 15 characters.

I'll add threads_named, which lists this process's task directory, skips the dot entries, reads each comm, strips the trailing newline and compares it with the first 15 characters of the requested name, so long class names still match. A thread can exit between readdir and the read, so a failed read just skips that entry. wait_named_thread_blocked_in then polls every millisecond. It returns true when any matching thread's blocked_syscall equals the wanted number and false after the limit. The header declares both, with a 30-second default for the wait's limit. A test should pin down that a named thread parked in pselect6 is found, and that no matching thread gives false after the limit.